The monitor's CSV output does not always produce fields that follow RFC 4180. A port name that contains a carriage return is written without quotes, which breaks the row. Bytes that are not valid UTF-8 are copied into the output unchanged. Port names can contain any of these characters, so a CSV reader can split a row wrongly or reject the file. Each field should be quoted and escaped as RFC 4180 requires and should always be valid UTF-8. This behaviour should be covered by a unit test.

Today `CsvField` is a helper inside the monitor command's source. It quotes a field only when the text contains a comma, a double quote or LF, and doubles any quote inside. CR is missing from that check, yet RFC 4180 section 2 lists it. Non-UTF-8 bytes go out unchanged. Because the helper lives in that one file, no unit test can reach it. I will move it into its own header that both the monitor and this test file include. While doing that I will add CR to the characters that trigger quoting. I will also replace every byte that does not start a valid UTF-8 sequence with U+FFFD. In the test, "\xff\xc3" at the end of a string gives two replacement characters: \xff is never valid, and \xc3 is a lead byte with no continuation byte. Valid multi-byte characters such as é and 串 must pass through unchanged, and a name with none of the special characters must not be quoted.

The table test should cover comma, an embedded quote, CR, LF, invalid bytes, valid non-ASCII, and a plain port name like "COM1 (/dev/ttyUSB0)". One unrelated line in this file changes too. The simulator's numeric options are probably decimal-only now, since `--address 0x10` is refused elsewhere. So the `--turns` value in `EachOperationReachesTheSensor` becomes 515, with a comment noting it is 0x0203. That keeps the value the sensor sees the same.